Any page a window loads can trigger our navigation commands, including ones that launch companions, live shows or plays. Commands should be honoured only from the program's own pages and the servers the template names, and commands that start a process should also require the user's own click.

Today `HandleCommandNavigation` recognises the address and runs the command in one step. It returns false for `kNone` and true otherwise, so callers only learn afterwards that a command existed. A gate that must check where the navigation came from, and whether a click backs it, has to know the command's kind before anything runs. So I am splitting the two steps. Callers already have `RecogniseCommand`, and a `RunCommand` taking the recognised result will only carry it out, with `kNone` doing nothing. A small `CommandStartsProcess` predicate marks companion, live shows and play as the kinds that need a click. I could instead push a gate argument into the handler, but that would tie the protocol code to browser and template state it shouldn't know about.

Other code changes with this. The header drops the bool contract. `PageHookup` passes a whole navigation, and `CommandHookup` takes the template path. The fuzzer calls recognise-then-run, and it checks that a page trusted by `FromTrustedPage` resolves, through `WebHostAndPort`, to a listed host. With the bool gone, the hookup probably decides cancellation from `recognised.command != kNone`, which I still need to check. Tests should pin down two things. `IsCommandAddress` still matches the cancelled column and the recorded calls are unchanged. `CommandStartsProcess` is true for exactly those three kinds.